The Traditional and Simplified Chinese text tables don't follow the project's formatting style. The trailing list initializers break lines by hand, the closing brace of the text table sits on its own line, and the one-line accessor function has its body on the same line. Both files should be brought into line with the formatter's output, with no change to any text or behaviour.

Right now the end of `kTexts` writes each item of `logTunFilesItems`, `logTunFocusItems` and `logTunCurrentBehaviorItems` on its own line. The final `};` of the aggregate stands alone, and `traditionalChineseTexts()` returns `kTexts` from a single-line body. The logic is fine, but the layout is probably not what the configured formatter produces. That means any later formatter run rewrites these lines and mixes pure whitespace churn into unrelated edits. The layout the formatter wants packs the string items onto as few lines as the column limit allows, closes the table with `}};`, and puts the function body on its own lines.

I'll apply exactly that layout, and the same layout to the matching Simplified Chinese file, so the two stay parallel. I won't hand-tune the wrapping, because that just drifts again. Every string literal must stay byte-for-byte the same, including the full-width punctuation. The order of the three items in each list must also stay the same, because the positional aggregate depends on it. The `static_assert` checks (`hasDuplicateKeys`, `missingExactlySimplifiedOnly`, `countMissing`) are untouched and will still guard completeness at compile time. Other translation files may have the same pattern and still need a look. No behavioural test applies; a clean build plus a formatter check that reports no changes is the useful confirmation.